Each fetchlogs.fullreport command from the management server starts its own log upload, and each upload packs the whole logs folder into an archive. If the server sends several of these while one is still running, the archives pile up. While an upload is in progress, a further full report request should be refused with a clear reason. Once that upload has ended, the next request should be accepted again.

Right now command_fetchLogs_fullReport creates a pplx task that calls sendFilesAsArchive on the logs directory, passes a continuation of it to keepTask, and returns success straight away. Nothing stops a second command from starting a second archive-and-upload alongside the first. The handler already allows only one software update at a time through an updating_ flag guarded by tasksMutex_. I'll follow the same pattern and add an uploadingLogs_ flag next to updating_, guarded by the same mutex, and extend the comment there to cover it. At entry I check the flag and set it under the lock. If it is already set, I return CommandResult::failure with "A log upload is already running".

The flag must be cleared however the upload ends, whether it succeeds, throws or is cancelled. The continuation passed to keepTask takes the task itself, so it runs in every case. I clear the flag there, before runGuarded rethrows through done.get(). That continuation now needs to capture this. I should check that the handler outlives its kept tasks, which keepTask probably ensures. A test should hold the upload reply open for a while, check that a second full report is refused with that exact reason, and check that a later one is accepted once the first upload has returned.